The undo/redo drop-down list chooses every action up to the entry under the pointer as the mouse moves over it. On the Qt display this does not work: hovering over entries does nothing to the modeled list box, so neither the selection nor the "Undo N Action(s)" label follows the pointer. When the pointer rests on an entry beyond the rows the list box shows, the model should scroll to bring that entry into view. That way its row arithmetic matches what the user sees.

Today the platform list procedure answers selection, text and count queries but has no idea of scrolling. It keeps `items`, `current` and `droppedHeight` and nothing about which entry is first shown. It also cannot report an item height. One test hook for a user gesture on a list is `ChooseListItem`, which selects outright and notifies. The undo list box, though, reacts to WM_MOUSEMOVE through `ItemFromPoint` and `SelectUpTo`, so a pointer position has to be turned into a y coordinate in its own rows. That takes a top index and a row height. So I keep a `top` in `ListState` and answer LB_GETTOPINDEX, LB_SETTOPINDEX and LB_GETITEMHEIGHT for plain list boxes, not combos. Setting an out-of-range top returns LB_ERR, and the height is a fixed `kListItemHeight`.

The new `PointListItem` asks the control for these through SendMessage rather than reading `ListState` directly. A subclassed list such as `CUndoListBox` can then answer with its own `m_top` and `m_itemHeight`. That window's handler probably needs the same three messages, so its scroll and rows are the ones that count. The function works out the visible rows from the client height, with a minimum of one so a tiny or zero-height box doesn't divide to nothing. If the entry is above the view, it scrolls so the entry sits at the top. If it is below, it scrolls so the entry is the last row. Then it re-reads the top and sends a mouse move at the middle of the entry's row. Combos and out-of-range indices return false.

Tests should pin down several things. With six rows, an entry already visible leaves top at 0. Entry 20 gives top 15, and going back to 2 gives top 2. Index 30 of 30 fails, LB_SETTOPINDEX 30 returns LB_ERR, and a combo is refused. On the Qt side, extended or multi-select lists need mouse tracking and an `itemEntered` hook that defers to `PointListItem`.